Teardown of a relayed TCP flow in the transparent proxy is repeated, with variations, across several paths. Some paths forget a step: ending the connection, closing a side of the flow, or returning the flow's unit. Every teardown should do the same complete cleanup, including when the provider is already gone.

TransparentProxyProvider tears down relayed flows from several places: closeFlow, and probably the error and completion paths of relayUpstreamToFlow and the flow-to-upstream direction. Each one handles the registry entry and then repeats the cleanup by hand: ending the connection, closing both sides of the flow, and giving back the flow's unit. Because these steps are duplicated, they can drift apart, and some paths probably skip a step. I want one static helper, endRelayedFlow, that each path calls once it has dealt with the registry. It stays static and takes the provider as a raw pointer because some callbacks can run after the provider has been destroyed. In that case only the connection ending is valid. The flow close and unit return need a live provider. A member function would push a null check out to every caller.

Each teardown site then needs to be changed to call the helper, and I still need to check that none of them relies on the old ordering. Tests should check that every path, meaning normal close, upstream error, and flow error, ends the connection, closes both sides, and returns the unit exactly once. They should also check that with the provider gone only the connection is ended.